Every time any property of an element changes, such as its text, colours, enabled state, visibility, tooltip, lock, password mode or tick value, the on-screen view re-applies all of them to its widget. A status light that only changes colour still gets its text, tooltip, enabled state and visibility set again. That is wasted work and can disturb the widget. Observers should be able to find out what a given change touched, so that a renderer updates only that. Observers must still be told after every change, and only then.

Right now each setter on Element, and the TextBox and TickBox setters, calls a bare notify(). That copies observers_ and calls each observer with the element, but says nothing about what changed. The view's observer therefore calls sync(), which runs syncText, setEnabled, syncToolTip, setVisible and syncColours every time. The cause is simply that the notification carries no information. I'll make notify take a Change value, using a small bitmask enum with one bit per property plus Everything, and keep it in a changed_ member that observers read through changed() while they are being told. Passing it as an argument to the observer would change the Observer signature and every caller of observe, so I'm keeping the signature as it is.

Re-entrancy is the tricky part. An observer may change the element while it is being told. That starts a nested notify, which sets changed_ to its own bit and then clears it to 0 when it ends. If I set changed_ only once before the loop, the remaining outer observers would see 0 or the wrong bit. So I set changed_ = what just before calling each observer and reset it to 0 after the loop. The existing copy of observers_ stays, for observers that unregister themselves or others while being told.

The view then needs a sync(unsigned what) that applies only the touched parts. The tooltip also depends on the text, because a cramped field shows its whole text in the tip, so Text has to trigger syncToolTip too. Construction passes Everything. The tick-box click handler resyncs Value, so that a refused click does not leave the box toggled. Tests should check that changed() holds the right bit inside an observer and is 0 outside one, and that an observer later in the list still sees the outer bit after an earlier observer changed the element.